When a page is sent to the printer in planar bands, the last band can extend beyond the page's bottom edge. Its padding lines get printed as extra output past the page end. Output should stop at the page's real height so pages come out the correct length.

WritePlanarBand unpacks a band into planar line buffers and then calls LineStep once for each of the band's n lines. The band height is fixed, so the final band of a page usually holds padding lines past the page's end. Every one of those lines still reaches LineStep and is emitted. When a line scaler is in use, the feed resampler probably drops the extra lines against its own limit. Without a scaler nothing stops them.

My fix is to stop the per-line loop as soon as m_iPageLine reaches m_iOutHeightPixel, and only when m_pLineScaler is null. That way the scaler's own limit stays in charge of the resampled path. I'm putting the check inside the loop and not clamping n beforehand, because m_iPageLine is the actual output position and it already counts any earlier lines. Bands that end exactly at the page edge should behave the same as now. If the very first line is already past the limit, the function returns 0. A test should feed a page whose height is not a multiple of the band height and check that exactly m_iOutHeightPixel lines come out.